When the hand moves fast during a slow frame, only the first motion event of that frame is kept and every later one is thrown away. If the pointer then comes to rest, the program keeps believing it sits where the frame first saw it. A press made after that, even many frames later, lands at that stale spot instead of under the pointer. The rule of one motion a frame should stay, but the last motion of a frame must not be lost. It should become the position in the next frame, so presses land where the pointer actually rests.

Right now `zMouseMsgMotionHandler` touches the activity time and then returns at once if `motionThisFrame` is set. Only the first motion after an update sets `zMouseMsgX`/`zMouseMsgY` (and the real pair), flipping y with the client height and subtracting the viewport origin. Every later motion in that frame is dropped. `zMouseMsgUpdate` then posts that one position to the subscribers, or to the exclusive drag owner while a button is down, provided `zMouseMsgMoved` says it changed. If no further motion event arrives after the pointer stops, nothing corrects the stored position. A button press reads `zMouseMsgX`/`zMouseMsgY`, so it lands at the frame's first sample rather than at the resting point.

I could simply let each motion overwrite the position. That breaks the rule that a frame's position is its first motion, which the existing test pins down and which keeps one motion message per frame. So instead I keep the latest later motion aside, as a flag plus raw window x and y. At the next `zMouseMsgUpdate`, after it has posted the first motion, the update takes the saved one as the new frame's own position. The next update then posts it. To do this cleanly I split the handler into a helper that applies a raw window position (sets `motionThisFrame`, converts coordinates, marks moved), and I move the posting out of `zMouseMsgUpdate` into its own helper. That way the update can post first and then adopt the waiting motion.

Some edge cases matter. A motion that arrives in the frame that has just taken the waiting one finds `motionThisFrame` already set, so it waits again for the following update. The waiting position is stored in raw window pixels and converted when it is taken, so it uses the viewport read in that update. A waiting motion at the same place as the last one does not set `zMouseMsgMoved` and is not posted. The existing test needs adjusting to match. After the first update, `zMouseMsgX` and the real y already read 99, and one more update posts the 99,99 message to both subscribers. Its "same place" check also needs an extra move and update to 10,-20 first, so the repeat really is a non-move. The file's header comment should mention the next-frame rule.

A new test should send a fast path of four motions in one frame and check three things. The frame's position is the first of them. After one update the position is the last. A motion in that next frame waits again and appears only after two more updates. The posted messages should be exactly one per frame in that order: 40,10, then 120,30, then 130,30. After cancelling the subscription, a press and release must report `MouseClick` at 130,30. That is the whole point of the change: the press lands where the pointer rests.